The command-line tool's "policy show" and "policy set" paths each rely on copies of logic that other components also carry. The tool has its own vendor-configuration conversion. It also decodes the browser handler's policy blob through the Safari extension's policy type and normalises the domain list by hand. The filter provider keeps a third copy of the vendor-configuration parsing. These copies can drift apart, so the tool's report could disagree with what the filter or handler actually enforces. The tool should read configuration and blobs exactly as the filter and handler do, from one shared definition.

Today this file includes the tool-local VendorConfiguration header. It calls the unqualified `policyFromVendorConfiguration` and `vendorConfiguration` from namespace `tools`, both when computing the current policy version and when writing a new policy in `runPolicySet`. For the handler side of `runPolicyShow`, it decodes the blob with `safari::SafariContentFilterPolicy::decode`. It then loops over `decoded->domains()`, running `common::normalizedHostText` on each entry and dropping empty results. The filter provider carries its own `policyFromVendorConfiguration` doing the same kind of blockedDomains/policyVersion/enforcementEnabled parsing. That makes at least three places where the meaning of "the configured policy" is encoded, and the tool also depends on a header from the extension target.

I'm moving the vendor-configuration conversion into `common`, with the same logic and namespace `common`. I'm also giving `common` a `ConfiguredDomainsPolicy` type that decodes the blob the way the handler sees it: the record plus the optional "configuredDomains" array. Its `normalizedDomains()` does the same normalisation the tool did inline, keeping order and duplicates and dropping empties, so the printed report should not change. I'm putting this in `common` rather than keeping the tool's copy and pointing the filter at it. A shared target is the only place both the filter and the tool can depend on without reaching into each other or into the Safari extension. In this file, that means swapping the includes, qualifying the two vendor functions with `common::`, and replacing the hand loop with `decoded->normalizedDomains()`.

One edge case is that `domains()` prefers "configuredDomains" whenever it is present, even if empty. So an empty configured list reports no domains rather than falling back to blockedDomains. That must match what the handler does, and the handler's own decode should probably move onto this type too; I still need to check the Safari extension for that. The filter's provider now delegates to a policy source, which should use `common::policyFromVendorConfiguration`. The old tool header and source go away, and the build files for the tool, filter and common need updating to match.

Tests should cover several things. The round trip from `vendorConfiguration` back through `policyFromVendorConfiguration` should preserve the domains, version and enforcement. `ConfiguredDomainsPolicy::decode` should reject a non-string-array "configuredDomains" and treat an absent or null one as blockedDomains. `normalizedDomains` should drop entries that normalise to empty while keeping duplicates and order. The existing "policy show" output for a published blob should be unchanged.